When fetching an export link fails, because there is no answer, an HTTP error status, a stalled transfer or an abort, the failure is only logged and the caller never learns of it. The app then cannot tell the user what went wrong or end a running Jira command cleanly. The caller needs to hear about failures too, with the HTTP status and the reason.

Today `BrowserSession::fetch` calls its completion only on success, passing a `FetchedResponse` that holds the body and `isWebPage`. Every failure is logged and nothing more. The caller, `WebViewWC::fetchLink`, can therefore only forward a body to `BrevantModel::downloadReceivedData` or open a linked page. The model's Jira command chain, which now has a busy state and a Stop action, would wait forever after a failed export instead of failing the chain with a status the user can see.

I'll keep the single completion and put the outcome in the struct: an `ok` flag for a body that arrived with a status below 400, plus `httpStatus` (0 when the server gave none) and an `error` string. A second callback would mean a second lifetime and context path. With one callback, the existing "as long as context lives" rule covers both outcomes. The comment has to say that failures, aborts included, now reach the completion as well as the log, and the header now needs QString. The implementation and `fetchLink` have to branch on `ok` first. A test should check that a 404, a reply with no status, a timeout and an abort each reach the completion with `ok` false and the right status, and that an empty body under 400 still counts as a success.